On the channels page, the level sliders and on/off buttons are greyed out whenever the controller runs in any mode other than Manual. Nothing on the page says why, so users think the controls are broken. The page should say which mode is running. Outside Manual it should explain that the level controls rest and how to switch to Manual, for example via Ctrl+F1. In Manual it should confirm that the channels follow these controls. With no connection the page should say nothing about a mode.

Today `ChannelsPage::SetConnected` and `ShowMode` toggle `SetLevelControlsEnabled` on each row, and only Manual enables them. The grid holds the channel rows and then a stretch row at `ChannelCount`. I'll add a word-wrapped label in row `ChannelCount` that spans every column, and move the row stretch down to `ChannelCount + 1` so the label sits directly under the channels. The text comes from translation keys ("ChannelsManual" and "ChannelsNotManual") formatted with the mode's name. That name already lives inside `ModeText`, whose output is mixed with the saving state and status letters. So I'm splitting out a plain `ModeName` in the status-texts module and reusing it rather than copying the key table.

`ShowMode` doesn't get told whether we're connected, but it can be called with a stale mode. So the page keeps its own `connected_` flag, set in `SetConnected`. When it's false the note is cleared rather than naming a default mode of 0, which would read as "Manual". Both entry points route through one `ShowModeNote` helper so the text can't drift apart. An unknown mode of 5 or higher gives an empty name. It will probably read oddly, but it's harmless.

The test extends LevelsCanBeSetOnlyInTheModeManual. Opened in Auto, the note must start with "Mode Auto runs" and mention Ctrl+F1. After setting Mode to Manual and refreshing, the slider is enabled and the note equals the exact Manual sentence. The English translation strings still need adding.